The setup dialog's display page gives no control over three drawing-area behaviours. These are: enlarging the numbers to fit the number of winners, showing the prize large in the draw area before and after a draw, and a winner-reveal animation. Organisers want to turn each on or off per scene, and the choice should be saved with the other area settings.

The display page's grid in createDisplayPage ends with the nine word fields. The last is the guest prefix at m_words[8], captioned "8." and followed by a row stretch. The area settings already round-trip through LoadSetupValues and shownValues as checkboxes and the m_area_lvmode combo. The settings file knows area_fit, area_card and area_reveal, and NumberCells has a reveal animation, but the dialog offers no way to set any of them. I add two checkboxes, numbered "9." and "10.", spanning both columns like the word edits. The reveal choice becomes "11.", a combo with "無" and "依序定格", captioned in column 0 with the combo beside it in column 1. I use a combo rather than a checkbox so more reveal styles can be added later without changing the stored value's meaning.

The row stretch has to stay last. The members need declaring in the header. Loading must clamp the stored index to the combo's range, because a hand-edited file could hold anything. A test should check that all three values survive a load/OK round trip and that an out-of-range area_reveal lands on a valid item.